The explanation for why a one-click add ends up without a product link is built inline in the add runner, and its wording assumes the text came from the clipboard. Other callers that fill the form from promotion text, such as the console, need the same explanation with their own source wording. It should live beside FillFromPromotionText and take the source as a parameter.

Today AddRunner::start_one_click builds the cause itself after FillFromPromotionText returns. When found.links is zero it says "剪贴板中没有找到链接". When found.unresolved_short_link is set it says "短链接未能解析", and appends describe_transfer_error in parentheses if short_link_error is not TransferError::none. Otherwise the cause is empty. That logic reads only the result and the transfer error. I want it in a free function next to FillFromPromotionText, taking a "where" string, so "剪贴板中" becomes an argument and other sources of promotion text can probably reuse it. Returning Text fits how the runner already uses cause.

The header needs web/transfer_error.h for the parameter type. The source file needs code_page for gbk. The checks keep their order: no links wins over an unresolved short link. A test should pin down the no-link text with the given prefix. It should also check the short-link text with and without a known error, and the empty result when neither applies.